Case-insensitive lookups, filters, ordering and index keys only fold ASCII letters today, so "Émile" and "émile", or Cyrillic and Greek names that differ only in case, are treated as different, and sorting by a case-insensitive index sets them apart. Prefix matches can also be off for text that holds characters outside the Basic Multilingual Plane. Case-insensitive comparison should work for all letters everywhere the database layer does it. Existing database files whose indexes were built the old way must keep working and agree with the new comparisons. This matters because users search and sort names in many languages.

Every case-insensitive place in the layer appends SQLite's `COLLATE NOCASE`. That covers the index definitions written by `Database::CreateTable`, the `ORDER BY` and key comparisons in `Table`, `MatchFields`, the filter parser and `KeyExists`. NOCASE folds ASCII only, so the whole layer inherits that limit. Swapping in a collation of our own means registering it on every connection and using one helper, `CollateNoCase()`, wherever the literal appears now. The comparisons then all name the same thing. In `Open`, registration (`RegisterNoCase(h)`) goes right after the busy timeout and before the schema probe, with its return code folded into the same `rc` chain, so a failure there takes the same cleanup path as a failed open.

The harder part is existing files. Their indexes say NOCASE. If queries compare with the new collation but the index is ordered by NOCASE, SQLite either won't use the index or, worse, the order the cursor walks and the order the seek expects disagree. So when a file is opened for writing I remake those indexes. `NoCaseIndexRebuilds` does a cheap, coarse pass over `sqlite_master` with `LIKE '%COLLATE%NOCASE%'`. That pattern also matches indexes already using our collation, so the real decision comes from `PRAGMA index_xinfo`. An index is rebuilt only if some key column's collation is literally NOCASE, which leaves files that were already converted untouched. For each column I keep its other collation quoted if it isn't BINARY, keep DESC, and skip the trailing rowid entry (the non-key rows). `PRAGMA index_list` supplies the unique and partial flags, so a UNIQUE index stays unique.

I don't try to reconstruct partial indexes or indexes on expressions. A negative column number in xinfo means an expression, and rebuilding from parts would lose the WHERE clause or the expression text. The layer never writes those, so they are left alone. Reparsing the stored SQL would be the alternative, but it is fragile, and the structured pragmas are enough for the plain column indexes the layer itself creates.

`AdoptNoCaseCollation` runs after `handle_` is set and the transaction state reset, since it needs `Prepare` and `WriteScope`. It returns early for read-only files or when there is nothing to do. It then computes the list again inside the write scope, because another process may have converted the file between the first look and taking the lock. After committing it clears `schemas_`, because cached index options are stale. Any exception closes the handle and rethrows, matching the existing session-lock block. It runs before the `memory_` early return, which is harmless for in-memory databases.

Read-only opens still see NOCASE, so `Schema` has to report `ixCaseInsensitive` for either collation name. I compare against `kNoCaseCollation` and NOCASE case-insensitively. Separately, `substr(..., 1, n)` counts characters while `QString::size()` counts UTF-16 units. Prefix matches therefore use a new `CharacterCount` based on `toUcs4()`, in both `MatchFields` and the filter's partial compare.

Tests should build a file with a NOCASE index, unique and not unique, with DESC and a second column, then open it writable. They should check that the index now names our collation and keeps its uniqueness. A second open should make no changes. A read-only open should leave NOCASE in place yet still report the index as case-insensitive. Non-ASCII case-insensitive lookup and ordering should agree with the index. A prefix search with astral characters should also match. A long walk across many windows forward and backward, with runs of equal and null keys, guards the cursor ordering.